A live output whose server accepts the connection and then drops the stream at once (for example a refused publish) is reopened immediately, over and over, with no pause. Each such drop is also counted as a reconnect and reported as "reconnecting", as if the output had really been live. I want every reopen attempt paced: quick again after a link that held for a while breaks, backing off while the server keeps refusing. A link that breaks right after opening should count as a refusal, not a reconnect, and the log should say why it is retried later.

Today `threadCallback` waits for `m_reopenWanted`, notes the time, and calls `reconnect()`. That function bumps `m_reconnects` if `m_liveState` is Live, empties the queues, and reports Reconnecting or Connecting depending on `m_everLive`. It then opens the output. The pause of `kReconnectIntervalMs` only comes after a failed open. If the open succeeds, the loop goes straight back to waiting. So when a server takes the connection and drops the stream a moment later, the next pass runs at once, with no interval at all. The state was Live, so `m_reconnects` goes up, and `m_everLive` makes every later report say Reconnecting. The result is a tight loop against a server that is refusing us, plus inflated counts.

The real cause is that pacing depends on whether the open call returned true, not on how long the link stayed up. I'll move that decision into a `ReopenPolicy` member that records when the link opened (`opened`) and when an attempt failed (`failed`). When the link breaks, `broke` says whether it had been up at least `kSettled`, and `nextAttempt` gives when the next try may start. I considered keeping the fixed interval and simply always waiting it, but that is too slow after a genuine break and too fast against a server that keeps refusing. A policy object also keeps the timing rules testable apart from the muxer.

I'll split `reconnect()` into `closeLink()` and `openLink()`, so the thread does things in a clear order: judge the broken link, close it, wait its turn, open. `m_reconnects` is bumped only when `broke` reports a settled link. Otherwise I log a warning giving the `kSettled` window in seconds and the delay until the next try. `m_everLive` goes away, and the Reconnecting versus Connecting report keys off `m_reconnects > 0`. `openLink` returns whether the server took the stream, so the loop can tell the policy. I'll also clear `m_reopenWanted` under `m_muxMutex` at the start of an attempt. A reopen asked for while the link was down is this attempt, and should not probably trigger a second pass right after it opens.

There are a few edge cases. The wait loop must recheck `isExitThread` and `m_aborted` after waiting and return before opening, so shutdown is never delayed by a pending attempt. The remaining time should be rounded up to whole milliseconds with `std::chrono::ceil`. Truncating it would turn sub-millisecond remainders into zero-length waits and spin. The first open, with the policy not yet open, goes through the same pacing path, and `nextAttempt` should presumably allow it immediately.

The header comment and the removal of `kReconnectIntervalMs` follow from this. The job runner counts an output as live only once its state has held Live for a few seconds, is still Live at the end, or has a reconnect count above 0, which matches a drop-at-once being a refusal. Tests should pin down three things. A link that breaks before `kSettled` is not counted and waits according to the policy. Repeated failures push `nextAttempt` further out. A break after a settled period is counted and retried quickly.